Values coming from a module property (a "[Prop]" reference) go straight into the generated GPSS line without the checks a literal of the same kind gets. A facility property set to "MAQ 1", a storage name of "AL", a float of "1e3" or a word where a positive integer belongs all end up in the GPSS text as written and produce broken GPSS. Each such value should be checked at generation time the same way a literal would be, and should raise the kind's usual "value is invalid" message.

TSNA operands also need two additions. They should accept decimal numbers such as 2.5 or +.5, written as .5. A random stream like RN2 should be written with its numbered GPSS form. OrderedPair points should accept a block label.

For EntityDef, Float and PosInteger, validateAndSetValue already checks a literal with ValidateGPSSEntityDef, ValidateGPSSFloat or ValidateGPSSPosInt. A property reference skips that check because the value is only known later, when the symbol is bound. None of these kinds overrides getValue, so they use the base TInstParam behaviour. The bound value is therefore returned as it stands. A bad module value slips through in this way. EntityUse and Listed have the same gap, and I handle them in their existing getValue implementations.

My fix is to override getValue for these kinds. The override takes the logic value, and when a Symbol is bound and the value is not empty, it runs the kind's validator and calls raiseErrorValue on failure. I could instead validate at the moment the symbol receives its value. But the symbol is shared, and it does not know every kind that will read it. Checking at generation time also fits what PropertyReferencesDeferValidationToGeneration already expects. Empty values must pass, because an unset optional property yields nothing. Literals are already validated on entry, so the Symbol guard keeps them from being checked twice.

For TSNA, the present form set (Entity, Parameter, Number, Percent, NoEntity) has no way to express a no-entity SNA written with a number. RN1 and RN2 are the cases: their GPSS prefix for a number differs from the bare prefix. I add a NumberedNoEntity form and rely on TSNATable::TakesNumber to tell these SNAs apart. Number changes from a whole number to a decimal. The decimal must drop a leading "+", reject "1." and "1.-5", and still limit whole numbers to 32 bits. A bad value such as "1.-5" should keep falling through to the parameter-name error. I also add readsTheTransaction, so that a GENERATE block can refuse operands that read parameters or priority, since a generator has no active transaction. The OrderedPair comment changes to allow a bare block label as y.

The tests should cover module values of each kind, both valid and invalid, and check that each error message names the kind. They should also cover TSNA 2.5, +.5 giving .5, and 1.-5, plus OrderedPair 1|SALA and 1|*PESO.